The data file reader and writer report their outcome through their own result type: a public `ok` flag plus a `std::string` message. Other file operations report through the shared Qt-based result, whose message is a QString. Callers and tests therefore need two conventions. They have to know when to use `.ok` and when `.ok()`, and when `c_str()` or `QString::fromStdString` is needed. The data file paths should report through the same result as everything else, with the same wording as today. The reader's fuzz target and unit tests should keep checking the same properties.

Today `parse_data_base` and `save_data_base` return a `FileResult` with a plain `ok` member and a `std::string` message. Callers test `.ok`, call `.message.empty()`, and pass `.message.c_str()` to QVERIFY2. The writer assembles messages by concatenating std::strings. I am moving these functions onto the shared `Result`, which has an `ok()` accessor, a QString message, and `Result::success()` and `Result::failure(text, path)` constructors. I am not adding conversion shims around `FileResult`, because that would keep two conventions alive. In the writer, the repeated "The data file \"…\" … The file was not changed." wording goes into one lambda that fills in the QString path and the reason with `arg`. The local `columns_hold` check is replaced by `holds_row`. I still need to confirm that `holds_row` checks the same columns for entries up to `EntryCount`. The reader's piece size is taken from the shared `FilePieceSize`.

In the fuzz target the work is mechanical. `.ok` becomes `.ok()`, and `message.empty()` becomes `isEmpty()`. Comparing the whole-input and piecewise messages with `==` still works for QString. The target still requires the following. Reading in pieces gives the same ok state, message, entry count, text slots and equipment flags as reading the input whole. A failure leaves a non-empty message and an empty table. Data that is written and then read back parses. In the Qt tests, `qPrintable` replaces `c_str()`, and the piece-mismatch message passes the QString message straight into `arg`. The tests should pin down that the message wording is unchanged. Every other caller of these functions still needs a look.